Video export currently drops alpha: a ProRes 4444 source with transparency comes out opaque, because frames are decoded and encoded only as R'G'B'. Output is also always tagged with BT.709 weights, whatever matrix we are writing through. We want alpha carried from decoded frames through to formats that can store it, with formats that lack it in the source written fully opaque. We also want YUV output coded through a chosen matrix, so that alpha-capable and deeper output formats can be written faithfully.

Today the plane struct holds only r, g and b, so decodeRgb has nowhere to put alpha, and encodeRgb has no source for it. outputPixelCoding takes only the pixel format and leaves the default weights, so it always writes BT.709 luma weights. Meanwhile pixelCodingOf already switches on frame.colorspace to pick kr and kb. The fix on the output side is to move that switch into a shared helper, setLumaWeights, and have outputPixelCoding take a matrix argument. The argument defaults to 1 (BT.709), so existing callers keep their behaviour. RGB outputs skip the weights, as before.

For alpha, I add a vector `a` to RgbPlanes, where empty means no alpha, and a public hasAlpha(pixelFormat) so callers such as the encoder's format picker can ask. Decoding reads the alpha component line by line at full resolution, since alpha is never subsampled and is always full range. It scales by 2^depth − 1 into 0–1. Encoding writes planes.a clamped and rounded to codes. When the target format has alpha but the source had none, the plane is written opaque rather than left at whatever clearPlanes put there.

A test should run through YUVA444P10LE, YUVA420P and RGBA, which covers several depths, subsampled chroma and packed storage. It should encode a set of alphas that includes 0, one code step, 1, and out-of-range values 1.5 and −0.5. Decoding should give back exactly the clamped, rounded codes. Encoding with an empty `a` should decode as all 1.0, and hasAlpha should hold for each format. The encoder side also needs to start choosing alpha formats such as 4444 ProRes.